Starting the preview server on a port that another instance already holds does not fail. The second server shares the port and quietly takes every other request. It should refuse with the "can't listen" error and exit. A quick restart on the same port must still work.

Serve binds with bind_to_port on 127.0.0.1, or with bind_to_any_port when the port is 0. It never sets socket options itself, so the library's default applies, and that default adds SO_REUSEPORT. With SO_REUSEPORT a second process binds the same port without error. The kernel then splits incoming requests between the two, so a user watching the page sees every other request answered by the stale server. The bound < 0 error path never runs because the bind succeeds.

I am replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the convenience of rebinding straight after a restart, while a port still held by a live server fails to bind. Dropping socket options entirely would lose that restart behaviour. The test should start a second server on the first one's port and check that it ends at once with the port error and status 1. It is also worth pinning that a missing script still exits with its own message.